Two problems with the entry fields and calculate buttons. If a calculation throws, whether it was started by a button, by Enter or by a field's change, the exception unwinds through Qt's event loop and the program ends. It should instead stop quietly and leave the results as they are. Also, when a field gets the focus by a press and the user drags before releasing, only part of the text ends up selected. The whole text should stay selected until the button comes up.

Today `FamilleChamps::eventFilter` calls `comportement_.entree` directly on Enter, and `change` calls `apresNettoyage` directly. Buttons probably have their clicked signal wired separately by each tab. Any exception from a calculator goes straight into Qt and terminates the program. Wrapping each calculator in its own try block would scatter the same guard everywhere. So I declare one shared runner in this header, catching `std::exception` and doing nothing with it, since each calculator reports its own failures. Enter, the after-cleaning hook and the `bouton` helper all go through it, and `bouton` now takes the calculation itself. Every caller of `bouton` needs updating.

The focus handling only swallows the first press. Moves while the button is held then select part of the text. I add a `boutonEnfonce_` flag that is set on the swallowed press (and on a double click). While it is set, moves are eaten. The release clears `focusParSouris_` only once no button is still down. FocusIn resets the flag. I also make `champ` and `liste` use `at()`, so a bad index throws instead of returning null, and I document that.

The tests should cover pressing, dragging and releasing in a newly focused field, which must keep the full selection. A second drag afterwards must select normally. A throwing Enter handler and a direct throw into the runner must both be absorbed.